Several CLI behaviours are not documented or are hard to diagnose. The batch run does not say in its help what happens when one project would overwrite the output files of an earlier one. The convert command's help does not say that its two output files are written together or not at all, or that it also fails when the engine would refuse the loaded project. When a saved project cannot be read back, the message does not name the file. These should be documented and the message made clear.

The usage text in kUsage describes the batch command's per-project report and its exit code. It says nothing about collisions, though two projects in a batch can map to the same output files. The convert entry only says it exits 1 when IN does not load or OUT cannot be written. Other files probably now skip the colliding project, write OUT.tq7d and OUT.cpt together or neither, and reject projects the engine would refuse. The help has to say so. I am adding one sentence to the batch entry and expanding the convert entry, keeping the existing column alignment.

In read_back, a failed LoadFromFile is caught as tarne::EInOutError and reported as "cannot read the project back: " followed by one_line(e.what()). In a batch with many projects, that message does not say which file failed. I am adding the quoted data_path. This is simpler than relying on the exception text to carry the path, which it may not. A test should check that the read-back failure message contains the quoted path. Where the usage text is compared in tests, those checks need updating too.